Boundary strings have no effect on the flow at each step. Flux, water-level and tidal boundaries are read and set up, but the forcing-evaluation stage does nothing. Their time-dependent values are never computed, and the face fluxes they impose never reach the state. Boundaries should drive the flow at each step's time, ramped in from the initial state.

At present `flow_forcing_eval` is a no-op that only carries a comment describing the intended order of contributions: boundaries, meteorology, waves, structures. `flow_derive_state` interpolates gradients, computes convective fluxes unless `fluxes_given`, and then applies `flow_given_fluxes`. No face flux from any boundary string is ever placed in `m.forcing.face_flux`. I will make boundaries the first contributor. When `m.bound.nbndstr()` is positive, the function clears the forcing and calls `bound_eval` with the clock's `timehrs`, its `ramp` and the current depths. It then copies each flux string's `qflux` into the matching `m.links.flux_strings` entry, so the links see the flux given now.

This copy assumes `flux_strings` is indexed the same way as `q_str` and has at least as many entries. I should check that `bound_flow_links` builds it in that order. In `flow_derive_state`, `bound_flux_faces` has to run before `flow_given_fluxes`, so the string face fluxes are part of the given set. With no boundary strings the forcing is left uncleared, matching today's behaviour. The step loop also recomputes the boundary face fluxes, and recalculation re-evaluates boundaries and face fluxes. A test should pin a constant-flux string under a partial ramp: its `qflux` should equal ramp times the constant, and the linked flux string should carry the same value.